The free functions CreateDatabase, OpenDatabase and CloseDatabase act on one hidden global database. Database lifetime should go through the database object's own Create, Open and Close calls instead. That makes the benchmark and the test helpers say which database they work on, so tests can run against their own session.

The benchmark's main currently creates and opens bench.qvdl2 through the free CreateDatabase and OpenDatabase calls. At the end it calls CloseDatabase, yet it already reaches TheDatabase() for Config.RunningOnAMac. The database work moves onto the TDatabase object as Create, Open and Close methods. This program is a standalone benchmark with no test session, so I keep TheDatabase() here and call TheDatabase().Create, Open and Close on it. The test helpers change differently: Scalar, OpenNewDatabase, FreshDatabase and TProbe switch to TestDb(), which looks up the most recently registered test session's database and stops the run with qFatal if no session exists.

Order matters. Create has to come before Open, the same as now. Close should stay after ShutdownOffice on the success path. The catch path also calls ShutdownOffice; whether it should close the database too I still need to check. The run should still report the glossary count after the imports. The exit code stays 0 only when the count equals 1 + Imports.